The test peer's "status" command no longer matches how playback works. Playback now stretches sound to its schedule and can prime with a late frame, and the printout says nothing about either, so testers cannot see how the voice playout is behaving. The status line should show these figures too.

Right now the status branch reads `decoder->Playback().Figures()` as a `CPlayoutBuffer::Counters`. It prints delay, concealed, late, skipped, trimmed and waited. `CPlaybackGraph::Figures()` now returns `CVoicePlayout::Figures`, so that code no longer compiles. The buffer gains a `primed` counter, which goes up when a late frame for the slot just concealed is played next. The "trimmed" field no longer fits, because catching up now comes from stretching plus far-behind skips. I take the buffer counters from `figures.buffer` by const reference and keep delay, concealed, late, skipped and waited.

I add `primed` to the buffer part. From the voice playout I add `shortened`, `lengthened` and `madeUpMs`. I also add `behindUs`, shown in milliseconds by dividing by 1000. Anything that parses this line, probably a test script, needs its field names checked: trimmed is gone and primed, shortened, lengthened, made-up and behind are new. A test should pin the exact token order and units so parsers stay stable.